When a step of the generic analyzer's configured command set fails, the box the failure ends in does not say which step failed. The driver writes its own failure line to the log, for example "SetAttenuation() failed:" with the command template, or an implausible sweep-point count read back, but that line never becomes the failure's reason. A user who sees the box has to search the log to find out what went wrong. The box should name the same failed step and text the log shows, in the driver's own words, for every such failure the driver reports.

Today the generic driver reports its own failures through LogFailed. That call appears in ExpandSelected when a template cannot be expanded, in SendSelectedChecked when expansion, the send or ErrorCheck fails, in each rejected SetDisplayOn candidate, and in SetAutoSweep, SetReferenceLevel's expansion failure, SetUnit's fallback, ReadSweepPoints' plausibility check and QueryScan's over-long trace reply. All of these only write a line to the log. The base class keeps a failure reason that the box shows, but nothing in these paths sets it, so the box names some other reason or none at all.

The base class already has TellFailure, which logs a line and keeps it as the reason. That is the obvious tool, but it writes a "Spectrum analyzer: " line. The generic driver's lines carry their own wording, either "Generic analyzer: ..." or "<operation> failed:  '<template>' ". Sending them through TellFailure would change the log text and could double the prefix. What I need is the half of TellFailure that only keeps the reason. So I'll give the base class a small protected KeepFailureReason that stores the line in m_failureReason. In the generic driver I'll add a private TellFailed that calls LogFailed and then KeepFailureReason with the same text. Each LogFailed call site in this file then becomes TellFailed, and the log output stays exactly as before.

The edge cases come from the order of calls, because the last line kept wins. In SetDisplayOn each rejected candidate now overwrites the reason, so the box would name the last one tried, and the function still returns true. SetAutoSweep calls SendSelectedChecked, which already keeps its own line, and then keeps an identical line over it. That is harmless, but the reason stays set even though set-up carries on. SetUnit is lenient in the same way: it keeps the reason, switches to the dBm offset and returns true. I am not changing what these functions return, only what they leave behind as the reason.

QueryScan calls TellFailed before ReadFailed(visa::kSuccessMaxCount). I still need to check whether ReadFailed keeps a reason of its own. If it does, it would overwrite the driver's line, and I'd have to decide which of the two the box should name. In ReadSweepPoints, some implausible replies are probably rejected earlier by the number-parsing rule, whose line may already be kept. The driver's own line covers the replies that parse but are out of range.

SetReferenceLevel has a second failure path, after SendSelected or ErrorCheck, that I'm leaving as it is. It's worth a look later to see whether that path reports anything the box should name. The declaration goes in the driver's header next to ErrorCheck, with a comment saying why it exists. The base header gets the inline KeepFailureReason beside TellFailure.

The tests should pin down the exact reason text. In RefusedTemplatesAreNotSent, a SetAttenuation template that cannot be expanded should leave the reason as "SetAttenuation() failed:  ':ATT %d%d;' ", with the two spaces and the trailing space included. In ImplausibleReadBackKeepsTheCount, each implausible reply should leave a reason that contains the number read back, whether the driver's line or the number rule's line supplied it. The test clears the reason between replies with ClearFailureReason, so that a stale reason from an earlier reply cannot make a later check pass.